RussianCqmKey has two lines that run well past the width the rest of the code now keeps, which makes the function awkward to read and review and leaves the formatter flagging it. It should be laid out like its neighbours, with no change in behaviour.

RussianCqmKey builds the CQ-M key for a Russian call. Two of its lines are too long: the one that picks suffixLetter, the character of the call just past the key's length or an empty view, and the final republic return that chooses between "RA" plus the republic and the prefix. Each holds a whole conditional expression on one line. Related files are being rewrapped to the same narrower width, such as the continent override in AddEntry and the agreement test's output lines, so this file should match.

I only break these two expressions where the formatter would. The suffixLetter initializer moves to its own continuation line. The republic return splits before the colon, with the two branches lined up. I leave the logic alone: the "/P" check, the CqmSpecialAreaList trimming, the size test against 3 and the empty-key fallback all stay as they are. Nothing new needs testing. The existing tests for CQ-M keys should pass unchanged, and that is the check that the rewrap did not change any behaviour.